The affine dialog that turns a MapInfo raster table's control points into a transform still uses generic names for its two main buttons and their handlers: Button1, Button2, Button1Click and Button2Click. Nothing in the name says which button opens a .TAB file and which one saves. The tests read just as poorly, for example "Button2 is disabled". The buttons and handlers should get names that say what they do, and the form's tests should use those names. The dialog's behaviour should stay exactly as it is.

TAffineForm builds two push buttons, "Open .TAB File" and "Save As", and keeps them in members named Button1 and Button2. Each is connected to a handler named after it, Button1Click and Button2Click. The header comments already explain that the first reads the raster table and solves the transform, and the second writes the table out. The form starts with Save As disabled. Reading a table turns it off first and turns it on again only after a good solve, so a table whose three points lie on one line leaves it off. The names carry none of this. A reader has to look at the button captions in the constructor to learn which button is which.

I'll rename the buttons to openTabButton and saveAsButton, and the handlers to OpenTabButtonClick and SaveAsButtonClick. That changes the header declarations, the constructor that creates the buttons, the grid layout placement, the connect calls, the FormCreate disable, and every enable or disable inside the open handler. I could keep the old names and just add comments. But both the tests and the handlers use these members directly, so a name that says what it does removes the need to look anything up. The members are public and the test calls them, so the rename is part of the form's interface. Other callers of Button1 or Button2 probably don't exist, but I should search the project for any before I finish.

Captions, dialog titles, filters and messages all stay the same, so nothing a user sees changes. In the form test, TheFormSolvesAndWritesThroughItsTwoButtons, I only swap the names. It should still check that Save As starts disabled and is enabled after a good open. It should check that saving writes "out.tab" and shows "MapInfo files created". It should check that the collinear table raises the error message and leaves Save As disabled again. If those assertions pass unchanged apart from the names, the rename kept the behaviour.